Two tests in the program test suite set up the same scene step by step. One checks that a covered side-bar panel hands focus back to its picking field. The other checks that activating the main window keeps the side bar's focus, titles and tools. Each builds a picking panel, pushes it onto the stacking side bar, shows and raises the frame, makes the panel's field the pick target, and moves focus to the map pane. The copies already differ slightly, and more tests will need the same starting point. Set this scene up in one shared place so every test starts from the same state and stays short.

Both tests fetch the stacking bar from the frame and create a `PickPanel` with the tool host. They push it with `PushDialog`, call `ShowDialogBar(true)` and `Raise()`, then pump events. Next they call `GetGraphicDataExchange().SetTarget` on the panel's field, set focus on the job view's map pane, and pump again. Every fallible step is guarded by `ASSERT_TRUE`/`ASSERT_NE` inline. The only difference is that the first copy carries a comment saying the person works on the map while the field waits. This duplication invites drift, so I want one helper that describes the scene.

I'll write it as a free function next to the existing helpers such as `MouseAt`, not as a fixture method. It takes the `CMainFrame`, the `CViewToolHost`, and a `std::function<void()>` for pumping, because `Pump()` belongs to the fixture. Callers pass a lambda capturing `this`. A gtest `ASSERT_*` inside a non-void function won't compile, since it expands to a bare return. So the helper returns the panel pointer, or null if any step fails, and each test asserts it is non-null.

The edge cases follow from that. If `GetStackingBar()` returns null, the helper must not create the panel at all, which is why construction is guarded on `bar`. If `PushDialog` fails, returning null matches the old assert's early stop. I'd guess the bar doesn't take ownership on failure, but that still needs a look. The same applies when `SetTarget` fails after the push: the panel stays on the bar, which matches what the old assert left behind. The comment about working on the map moves to the helper's description.

The first test still needs `bar` afterwards to push the editing panel, so it keeps its own lookup and null assert. The second test no longer uses `bar` and drops it. There is no behaviour change to test. The existing tests should pass unchanged, which shows the helper reproduces the focus state they depend on, with the map pane focused while the field is the pick target.